The C exports for the CJK encodings tell callers how much room to give them. Decoding needs one unit per input byte plus the terminator. Encoding needs two bytes per unit plus the terminator, or six per unit for "jis". Nothing checks that str2enctype, encoding2unicode and unicode2encoding actually stay within that room. A write past it corrupts the caller's memory without any warning. I want the exports held to the stated room for every CJK encoding, including input that does not map cleanly. I also want the type number callers store for Big5 fixed rather than just nonzero.

The CJK tests today work on the encoding objects through `e.to_unicode` and on names through `encoding_type`. They never call the C exports that outside callers use, and those exports take bare destination pointers with no length. The name test only asserts that the type for "Big5" is nonzero, that the ten names follow it in order, and that lower-case spellings map to the same types. That misses a renumbering, even though these numbers are what C callers pass back in.

The risk is in the size promise. A decoder writes units and an encoder writes bytes into a buffer whose size it cannot see. Any path that emits more than the stated amount writes past the end. I have two paths in mind. One is a single EUC-JP byte such as 0x82 that could turn into two units instead of one. The other is "jis", where the output carries escape sequences that switch between JIS X 0208 and JIS X 0212. I still need to check how the exports handle these cases. A test that sizes the buffers exactly to the stated room will settle it either way.

I will fill each destination with a canary value and make it exactly the stated size plus eight spare slots. Then I assert that the slots past the room still hold the canary. Decoding uses a `nessel_unit` vector filled with 0xBEEF. Encoding uses a char vector filled with 0x5A. This needs "nessel.h" included. I prefer this to adding length parameters to the exports, because the exports are already what callers link against.

The rows cover Big5, GBK, Shift_JIS, EUC-JP, jis and EUC-KR. They mix single-byte characters into double-byte input: the ASCII "a" in Big5, a trailing space in GBK, half-width katakana at 0xB1 in Shift_JIS, the 0x8E prefix in EUC-JP, and 0x01 in EUC-KR. That way the ratio of bytes to units changes within one call. The jis row switches character sets mid-string. The lone EUC-JP 0x82 row expects no units back, so the export has to return zero, and the canaries still have to be intact. For rows that decode, I compare the result against the expected units and encode them back with `unicode2encoding`, which must return 1. I check the canaries again and decode the bytes once more through `encoding_to_unicode` to confirm they round-trip. I also tighten the name test to require exactly 18 for "Big5".

In the iconv sweep, each `Case` carries a `FromUnicodeFn` alongside the to-unicode function. The sweep compares only the decoding direction, so I drop that field and its entries from the table. The encode direction is covered by the round trip through the exports.